The entity tests build their expected wire bytes with a private builder class in the shared entity test header. That builder duplicates a byte builder that other tests already use from the test-support library. The two copies overlap heavily and can drift apart. One kind of test gets U8, Vector and Matrix helpers, while the other gets String and similar helpers.

Please consolidate the two so that all tests use the single shared byte builder, with every helper available to every test. The non-finite-values test, the record tests and the occupant tests should keep producing exactly the same expected bytes.

Today the entity test header defines its own CWire class. It appends little-endian values field by field through a templated Value, and wraps that in U8, U16, U32, I32, F32, Vector, Zeros, Append and Matrix. It also has begin/end so gmock's ElementsAreArray can iterate it, and a conversion to Bytes. The shared CWireBytes in the test-support library already has the same Value template, String and the vector conversion, and probably Zeros and Append given how callers chain them. It lacks the fixed-width numeric helpers, Vector, Matrix and iteration. Because of that, the entity tests can't use it as it stands.

I intend to move the numeric helpers, Vector, Matrix and begin/end into CWireBytes, delete CWire, and include the shared header from the entity test header. I keep Matrix's layout identical: three unit axis vectors each followed by a zero float, then the position followed by 1. That way the expected object and vehicle sync bytes don't change.

ElementCreate is the one piece I don't move into the shared builder. It encodes entity-specific knowledge: no syncer, no parent, dimension 0, no name, no data, written as I32(-1), I32(-1), I32(0), U8(0), U16(0). That knowledge doesn't belong in a generic wire builder. So I make it a free inline function in the entity test header that returns a fresh CWireBytes already holding those fields.

The free function changes the call sites a little. CWire().ElementCreate() becomes ElementCreate(). This works only because every existing use put the element prefix first, so a builder-starting function is enough. If some test ever needs the prefix mid-stream, it can Append the result. In this file the pickup and marker create cases switch to ElementCreate(). Every other CWire() becomes CWireBytes(), and the pedRest constant changes type too.

I have to check that CWireBytes is copyable and that Append accepts a CWireBytes argument. pedRest is passed to Append, and PedSyncTail takes the builder by value. Append probably takes a byte vector, which the implicit conversion operator satisfies. Returning by reference from chained calls on a temporary is fine here, because each temporary is copied into a Bytes, into pedRest, or into the ElementsAreArray matcher, or captured by value in the readSync lambda, before the full expression ends.

Other files change in lockstep. The record tests switch their helpers to the new type, and the occupant tests' SeatSync and the MSG_PED_VEHICLE_STATE payload expectations switch as well. Any other file still naming CWire would fail to compile, so a project-wide search for CWire is needed.

The tests themselves are the check. The non-finite cases and the record cases must still pass unchanged, which shows that the byte layout of every helper, especially Matrix and the element-create prefix, is preserved exactly. The ElementsAreArray comparisons against SyncData also exercise the new begin/end.